When a fragment's samples reach past the end of the media data that holds them, the converter always treats this as a recording cut short. It warns and goes on. That is wrong when the media data's header states a size that ends within the file. There the samples overrun because of damage, and the file should be refused with a line naming the track. Files that really were cut short should still convert and keep every whole sample.

Today pass 1 in readRunSamples notes a track as cut through noteCutTrack when a run's samples are neither held nor left out. That sample then gets the truncation warning, whatever the media data around it says. mediaDataPassage only uses referredEnd to decide where the media data stops. I want pass 1 to remember the first cut sample: its track ID and the byte where it starts, taken from heldEnd. I store it in m_firstCutSample and reset it in performFirstPass. Then, when mediaDataPassage reaches media data whose payload holds that start, I reread the header with readInputAt and take the size through statedBoxSize. If that size is nonzero and equals the box's extent, the media data claimed to be whole, so I throw PARSE_MP4_TABLES_ERROR. The message reads "Samples of track ID N lie partly outside the media data that holds them, from byte E on."

A size of 0 means the writer never came back to it, and a size that runs past the file means the recording was truncated. Both stay a cut. A test should shift the last trun's data offset by one byte and expect status 28 with that last line, leaving only the input behind. The same file cut five bytes short, or with its mdat size set to 0, should still exit 0 with the track ID 2 truncation warning. All three cases should hold with and without -s.